The threshold engine never forgets a rule once it has seen it. When a unit stops reporting a rule (its configuration or the device changed), the rule's last state stays in the controller, and in the host's alarm list, for good. If the rule ever comes back it is not treated as new. The same is true of the model alarm after a device is made anew.

What I want: when a cycle completes, cleared rules that a unit no longer reports are dropped. Raised rules must never be dropped. The host must be told about each dropped rule so it can remove it from its own list, and a dropped rule that comes back must count as a first sighting.

Today the controller keeps each rule's texts in the deque `alarm_texts_`, its state as a plain bool in `alarm_states_` keyed by a `RuleKey` that views those texts, and positional lookups in `alarm_places_`. Nothing is ever removed, so rules a unit stopped stating pile up, and a rule that reappears is compared against a stale state. I cannot erase from the middle of a deque without invalidating every key that views it. So the texts move to a `std::list`, and each state holds an iterator to its texts for erasing. The state becomes a small `RuleState` struct: active, plus the number of the cycle it was last stated in. `stated_in_` records, per data id, the last cycle that unit stated anything.

The composite device's `Reset` knows when a cycle completed (`child_published_`). It calls a new `CycleCompleted` after it has handed over the cycle's rules. The retirement itself runs as a work item on the threshold worker, so it is ordered after the `BatchCheck` work already queued. A unit states all of its rules every cycle it completes. So a cleared rule whose data id stated in this cycle, but which was not stated itself, is gone. Units that did not complete a cycle keep everything.

The model alarm shares the rectifier unit's data id and is stated only once in a device's life. If a device made anew clears it, it should go after the rectifier's next cycle, which falls out of the same rule. Every retired rule goes to a new `HostEvents::OnRetired`, called from the worker. `SiteEvents` forwards it to the alarm book, which forgets the entry and its places. In the controller, `alarm_places_` probably also has to be forgotten for the affected data id, since it points at erased entries; that still needs a look.

The test should cover several things:
- a cleared rule missing from its unit's next cycle is retired;
- a raised rule stays;
- a unit that stated nothing keeps its rules;
- the cleared model alarm goes one rectifier cycle later;
- a retired rule stated again raised is reported as raised.